Switching a display layer such as the grid or the map recomposes the picture and then repaints the entire view, even when the toggle changes only a few parts of the image. On large products this makes each switch slow. A layer switch should repaint only the part of the window it actually changed. The result on screen must still match a full repaint of the view exactly, at every zoom level, including enlarged and reduced zooms, so that the faster repaint never leaves stale pixels behind.

Right now a layer command goes through Compose, which calls ComposePicture on the whole offscreen picture and then calls viewport()->update() with no region, so the entire viewport is repainted after every switch. The composition routine already has a layer memory that keeps layers, but the view never learns which tiles a switch touched. I plan a switch-specific compose that compares the layers last shown with the new ones and reports the changed tiles. The view then maps those tiles into a viewport region and updates only that region. If every tile changed, it falls back to a plain update(). If no tile changed, it skips the repaint. The count of compositions still goes up by one either way.

The risky part is mapping tiles to view coordinates under zoom. At 1:3 and 3:1 a tile boundary can fall inside a screen pixel, so rounding must grow outward. Otherwise a one-pixel seam stays stale. Scroll offset matters as well.

The test needs to check the real screen, not the offscreen picture, because the offscreen picture is correct either way. I show the frame and pick a zoom command. I then grab the viewport's part of the window through its screen after processing events. I toggle the command three times, so both the off and on states are covered. Each time I check that ComposeCount rose by exactly one. I compare the grabbed image with a second grab taken after a forced full viewport update. I run rows for 1:1 grid, 3:1 map and 1:3 grid.